The print preview dialog is built to hard pixel sizes: fixed margin spin boxes, a top printer panel of fixed height, a side panel of fixed width and a fixed starting window size. The designed "MS Sans Serif" font does not exist here and a substitute takes its place, and with it texts and spin box digits can be cut off or crowded. The dialog should keep its designed sizes as a minimum but grow wherever its contents need more room, so that every label and control stays fully readable.

Right now TChartPreview pins several sizes. Every MarginBox spin box gets setFixedWidth(37). The printer row panel1 gets setFixedHeight(38). The side panel panel2 gets setFixedWidth(112). The dialog itself is resized to 608 by 427 at the start of the constructor, before any layout exists. These numbers come from a design laid out for one particular font. With a different font the "P&rinter:" label, the side panel texts or the spin box digits and arrows may need more space than those numbers allow. A fixed size does not grow, so the content gets clipped.

I want to keep the designed sizes as lower bounds, not drop them. panel1 gets a minimum height of 38 and panel2 a minimum width of 112, so on a font that fits they look as designed, and on a wider one the layout can give them more. The spin boxes lose their fixed width entirely and use their own size hint, since the range 0–100 and the arrows set what they need. For the window size, calling resize early is no good because sizeHint is meaningless until every child is in the layouts. So I move the call to just after the page callbacks are wired, ahead of the button connections, and make it QSize(608, 427) expanded to sizeHint(). That keeps the design size when it is enough and grows when it isn't.

Tests elsewhere are changing exact sizes into lower bounds, for example the settings dialog with EXPECT_GE. A preview test should assert the same kind of thing: width at least 608, height at least 427, panel2 at least 112 wide, panel1 at least 38 high, and each margin box at least as wide as its sizeHint.